Each ladder point's summary is held as a loose JSON object, and its metrics are looked up by string keys such as "output_throughput" or an objective's primary metric name. If a key is misspelt, the metric quietly reads as absent, and the point then drops out of saturation, goodput and ranking with no error. I want a point's summary to be a typed record whose figures are checked at compile time, with each objective's metric name checked against it when the project builds.

Right now LadderPoint::summary is a Json, and everything in the ladder reads it through jsonval::num with a string key: point_throughput, primary_metric_value, slo_holds_at, saturation and goodput. The objective's primary_metric name is passed straight to num. A typo or a renamed key yields nullopt, and the callers treat that as "not measured". A wrong name is therefore indistinguishable from a real gap. The ProbeResult and PointPower types also live in the generator and power headers, so the ladder header drags both in just for data shapes.

I'll switch LadderPoint to a typed PointSummary, and PointPower and ProbeResult to a shared records header. Reads become member-pointer reads via records::read. Objective metrics still come as names from the suite info, so I'll add primary_figure, which resolves a name to a SummaryFigure. In the implementation I'll add a static_assert that every objective's primary_metric resolves. A bad name then stops the build rather than reading as absent at runtime. I could keep the Json and add runtime validation instead, but that catches nothing until a run hits the bad path. The signatures that took a Json pointer now take a PointSummary pointer. The null-summary case still returns nullopt.

Other code has to follow. The reduce module now needs a summary_json to put the record back under "result". It writes every figure, with absent ones as null, so the blob tests' expected strings grow to list all those null keys and total_output_tokens. Ladder tests build summaries through a summary_of helper. The tests should pin down the full result object in the metrics blob and the fallback from output to total token throughput.